Several test files split one behaviour into two small tests, and the second often repeats the first one's setup. The CInit defaults tests are one case. Each such pair should become a single test that covers both behaviours with no repeated setup. Nothing checked should be lost.

Today CInitDefaultsTest has two tests. EditorWindowDefaultsAreFoundByNameInAnyCase loads the FRMOPCEDITOR defaults and checks that a name with no defaults, frmOther, gets an empty section. EveryDefaultLineIsItsOwnSetting then reads DefaultInitResource(kSection) and counts the lines as separate settings. Both tests are about the same default-init resource. The same kind of pair is being joined in the progress, text-table and ini tests. So I fold the second test into the first, mark the joined check with a short comment, and rename the test to EditorWindowDefaultsAreFoundByNameInAnyCaseOneSettingALine so the name still covers both behaviours.

The second body declares its own locals: resource, lines and count. I need to check they don't clash with names already declared earlier in the first test, such as init and other. If they did, the merged function would not compile. Every assertion in both tests should stay exactly as it is. The merged test should still show that lookup by name ignores letter case, that an unknown window gets nothing, and that each resource line becomes its own setting.